Saving a golfer's scores now also keeps a backup in a "backups" folder beside the data files. Tests that list the data directory still expect the old contents and fail. The restore-backup test's failure messages need to compile and be readable, and its listing-row check is too strict. The suite should pass again and describe real behaviour.

In RestoreBackupTest, the version list check wants the second row to end with "OAK". The formatted row probably can have text or padding after the course name, so endsWith is tied to layout rather than content. Checking contains("OAK") alongside the date-and-score fragment still shows that the right round is listed. The failure messages stream a QString straight into gtest's message. That needs an ostream operator for QString, and I can't count on one existing, so I'll convert with toStdString() on every streamed QString. That also makes the printed text legible. The startsWith check on the "Put back SMITH.vxp…" prompt gets the same treatment.

Elsewhere, SaveScores now leaves a "backups" entry in the directory. The entry lists in ScoreFileTest, GolferMaintenanceTest and HubTest have to include it in sorted position. In FileIsFoundWhateverItsCase, the existing SMITH.VXP still keeps its case. Braced vector literals inside EXPECT_EQ need an extra pair of parentheses because of the commas in the macro argument.